In the object property panel, many number edits are too narrow for the values they accept in the screen's font. For example, サイズ at 400 pixels shows only "00". The shape, text and outline pages all use fixed widths for these edits. The text page's length edits can also switch units without growing. Every number edit should show its widest possible value in full, in every unit it can take, and the captions, "%" labels and buttons beside it should move to make room. At its narrowest, the text page should still show each control in its rows in full.

Right now NumberEdit places each TEditTrackBarWex at whatever width the caller passes: 56 on the shape page, 44 for edtSize, 60 for edtLineSpacing. Everything around an edit is placed by constants that assume that width. On the shape page the "%" label sits at Off + 58 and the random-seed button at C2 + Off[1] + 78, and C2 is computed with 58 built in. On the outline page the percent labels sit at FOutlineEditX + 67 and TextHeight at + 86. None of this looks at the font. With a wider face, digits simply get clipped inside the frame, and that is why 400 turns into "00".

My fix is to make the edit size itself. I'll have NumberEdit call FitEditWidth with the edit's WidestText once min and max are set. The edit then knows the widest value in its own range and font, and every page gets correct widths without per-call numbers. I'd rather do this than raise the 56s: any constant fails for some face, and it would also waste space on edits whose range is small.

Once widths vary, the layouts have to read them back. On the shape page I'll create the row edits first, take the largest width as EW, and compute C2 from EW + 2. Then I'll place each edit at that one width, with the "%" at EW + 2 and the seed button at EW + 22. That keeps the old 58 and 78 relationships, since the old width was 56. The column of edits stays uniform, which matters visually. The outline page gets the same treatment: FOutlineEditW becomes the widest of FOutlineEdits, each edit is resized to it, the percent labels go 3 past it, and TextHeight goes 22 past it. edtTextHeight and its percent label already chain off TextHeight's geometry, so they follow along.

The text page is the tricky one, because edtSize, edtBase, edtSpacing and edtLineSpacing change their range when the unit combo (or the line-spacing rule) changes. Fitting to the current range alone would break as soon as the user switches from pixels to another unit. So FitTextPageRows will first call FitTextEdits. For each edit, it probes every range in SizeRanges, OffsetRanges or LineLengthRanges, plus LineMultipleRange for line spacing, collects each range's WidestText, and fits to all of them together.

The construction ranges in BuildTextPage are only placeholders until the unit ranges are applied. I'll still bring them to realistic values: 1–400 for size, ±999 for base and spacing, 0–10 for line spacing. That way the first fit in NumberEdit isn't driven by a ±10000 bound nothing uses. I'll also cap cmbZoom at 100%, since the edit should show text at most at its own size. Because the edits can now be wider, the narrow arrangement width can no longer be taken for granted. FTextNarrowWidth has to grow to cover the right edge of every control in the rows, plus a small margin.

For tests, I want a check that every TEditTrackBarWex in the form has text room of at least the advance of its WidestText + 1. I also want to cycle cmbUTSize, cmbUTBase and cmbUTSpacing through each unit and repeat the check, and to check "400" in edtSize specifically. The narrow text page should keep every visible row control within the page's least width, and that least width should be at least 297. The fixed 297×166 entry for page 3 in the minimum-size table becomes font-dependent, so it should come out of that table. At the widget level, I'll test FitEditWidth and WidestText: the widest value is found at either end of the range or one step inside it (for example "9.99", "-998.9", "FFFFFE" for hex), and the fitted room is exactly the advance + 1, with minimumWidth pinned to width.